The KeepBackup benchmark spends most of every iteration on untimed setup. Before each call it deletes and recreates the backups folder and writes or copies an older backup, even in the unchanged case where nothing needs resetting. Pausing and resuming the timer that often adds overhead and noise, and for a large data file the untimed copy dominates the run. I want the benchmark to reset between iterations only what the measured call actually changes, so it runs faster and its numbers are steadier.

Right now BM_KeepBackup calls PauseTiming on every iteration. It then does remove_all on the backups folder, creates the folder again, and either writes a small file with WriteFileAtomically (the changed case) or copies the whole data file (the unchanged case). Only after that does it resume timing and call KeepBackup. In the unchanged case that copy is as large as the data file, which is the thing being measured. The per-iteration pause and resume also adds timer overhead, which Google Benchmark warns about. KeepBackup returns SameAsNewest there and makes no backup, so the folder never changes and rebuilding it each time buys nothing.

I'm going to create the backups folder and the older backup once, before the loop. In the changed case KeepBackup returns Made and leaves a new file behind. Probably it links it, given the comment about linking at once. That new file would become the newest backup and turn later iterations into "same as newest", so I remove result.path under a paused timer. That is one small pause in the changed case only, and no pause at all in the unchanged case. I'll also compute the expected outcome once instead of building the ternary inside the loop.

Edge cases: this relies on result.path being the path of the backup that was just made whenever the outcome is Made. That needs a check against KeepBackup. If it returns something else, the file stays and the next iteration fails with "unexpected outcome". The timestamp `when` is fixed, so each new backup gets the same name. Removing it each time avoids a name clash. The comment above the benchmark has to be rewritten to describe the new setup. The bytes-processed calculation is unaffected. The outcome check stays, so a wrong reset shows up as a skip with an error rather than as silently wrong timings.